Every wizard page in the setup tool repeats the same boilerplate. Each one derives straight from CPropertyPage, builds its own page font, applies it control by control, and has its own message map with a draw-item handler that paints the logo. The uninstall welcome page is one of these copies. The pages should share this common behaviour so that each page only states what is specific to it. The welcome page should keep looking and behaving exactly as it does now.

Right now CUWzGuide derives from CPropertyPage. It declares a message map whose only entry is ON_WM_DRAWITEM. In OnInitDialog it calls font_.Make and loops font_.Apply over kWelcomeText and kWelcomeHint. Its OnDrawItem draws kLogoBitmap when the id is kLogoControl and then falls through to CPropertyPage. The model and summary pages carry the same font and logo code, and that duplication is what I want to remove.

I am moving these pages onto a shared SetupPage base. Its OnInitDialog takes care of the common setup, ApplyPageFont takes the list of control ids, and its OnDrawItem paints the logo before the default handling. The summary page says as much when it forwards to SetupPage::OnDrawItem. With that base, the welcome page needs no message map and no OnDrawItem of its own, so both can go rather than be kept as a thin forward. The constructor, OnInitDialog and OnSetActive chain to SetupPage instead.

Some things change alongside. The includes move to pages/ and resources/. The spooler-stopped string id becomes kSpoolerStopped, and I need to check that the renamed resource header actually defines it. The header for CUWzGuide also has to drop its font_ member and its OnDrawItem and message-map declarations; that still needs a look. A test should confirm the logo is still painted on the welcome page and that the welcome text and hint still get the page font. It should also confirm that the not-administrator and spooler-stopped texts appear and leave both wizard buttons disabled.